Two gaps in the capture window's recording behaviour. First, Escape or a right click in the picture ends a running recording at once. A stray key or click can throw away a long TV recording, and with it the rest of the schedule, so it should ask "Stop the recording?" and default to No. Second, a scheduled TV program that starts unattended must take the compressor saved in config.dat and show no dialog. While the Recording Programs dialog is open, programs must still end and start on time, and its list must keep up, marking the row that is recording.

Right now the capture main window test loops over Escape and a right click in the picture. Each pass clicks Rec, waits 300 ms, sends the key or click, and expects the window to go idle with nothing recording, no popup and the window still visible. The test encodes that the abort happens with no question asked. The schedule tests elsewhere now treat the user's abort as something that drops the remaining programs and the shutdown. That makes a one-keystroke abort costly, so I want a confirmation whose default answer is No.

I'll pull the key-or-click into a small lambda so each branch can be driven twice. On the first pass the message fake answers No. I check that exactly one message is shown, its text is "Stop the recording?" and its default answer is No. Recording must still be running, and no popup may be open. The last check matters for the right click, which must not fall through to the picture's context menu just because the answer was No. On the second pass it answers Yes, and the existing expectations follow: idle, not recording, no popup, window still visible. I clear the message fake before the first abort of each iteration so the count of one really belongs to this abort.

The second need is the unattended schedule. A program that starts from the tick has nobody to answer a compression dialog, so it should take the compressor stored in config.dat. The tick tests elsewhere record that the start came from the schedule. Here I want the real window to prove it. After one OnTimer at the start time, the video recorder is recording and rig->dialogs.shown is still 0. Descriptions come from local time, so I pin the zone with ScopedTimeZone set to UTC, which keeps the row text stable. I also mark the audio input and compression formats as set, so that a missing format cannot be the reason the start is refused. I'll stream messages.Texts() into the assertion, so a refusal shows its reason.

Then comes the modal case. I open Recording Programs through the menu action and run the body inside OnNextDialog. I seed two programs of 10 s each, 20 s apart. The first row should end with "(recording)", which needs the dialog to add that mark only when something really records for program 0. Advancing the clock to the first program's end lets the recorder's callback set recordingFinished; I wait up to 3000 ms for it. Ticks at +11 and +12 stop and remove that program, and a tick at +20 starts the next one. The list must then have one row, still marked as recording, and the recorder must be running again. That pins two things. The window's timer logic must not be blocked by the open dialog. The dialog must rebuild its rows when they change, ideally keeping the selection, rather than showing the table as it was when it opened.

Rebuilding the list on every tick would be simpler, but it would reset the user's selection all the time. A refresh that compares the wanted rows with the shown ones and refills only on a difference avoids that. The program column's width also has to allow for the mark on its longest row. The mark should be absent when the start failed or the recording program was deleted, and those cases probably deserve their own dialog test.

Pressing OK must not disturb the program that records. After the dialog closes I expect recording to continue, and I assert that the body actually ran. I finish with Stop so the fixture tears down cleanly. The test needs QTreeWidget, the programs dialog header and the time zone support included.